Turning a native text into a Java string starts by checking whether the text is plain ASCII. For the usual short names and identifiers, that check costs more than it should. It should get cheaper, but it must still examine every byte at every length, so that any text with a non-ASCII byte still goes through the codeset conversion.

Today `plain_ascii` walks texts shorter than 8 bytes one byte at a time. Longer texts are ORed 8 bytes at a time in a loop, with a final overlapping load of the last eight. The loop's exit moves with every text length, so mixed names and identifiers probably mispredict a branch on nearly every call. I plan to split by length instead. Texts of 8 to 32 bytes get four overlapping 8-byte loads with no branch on the length. Lengths 4 to 7 get two overlapping 4-byte loads, and 1 to 3 get the first, middle and last bytes. The existing loop is kept only for texts over 32 bytes.

This is easy to get subtly wrong. An overlapping offset off by one would silently leave a byte unchecked, and a text that is not ASCII would go straight to the VM. The new form also assumes n is at least 1, so I still need to confirm that callers never pass an empty text. The test should set the "C" locale and, for every length from 1 through 72, check two things. An all-'a' text must come back unchanged. A single 0xE9 byte at each position in turn must come back as U+FFFD in exactly that spot. Those lengths cover every branch, including several passes of the long loop.